When the dump is written to standard output (for example `-` or `/dev/stdout`), the console error messages from the error handler still go to stdout and get mixed into the dump. Error and internal-error text should go to the console stream, so that it stays out of the dump.

Right now `console_error_handler::internal_error` and `present` print with `std::printf`, which always writes to stdout. The converter can now send the dump itself to standard output. When it does, it switches console output over with `tk_console_use_stderr()`, and its progress lines already go through `tk_console_stream()`. The error handler is the one place still hard-wired to stdout. So an "Error:" or "Internal error:" message would land in the middle of the script data and corrupt whatever reads it.

The fix is to include `tk/tk_console.h` and use `std::fprintf(tk_console_stream(), ...)` in both places. I want this helper rather than stderr always, so that normal runs keep their current stdout behaviour. The `quiet()` check and the `TK_LOG` calls stay as they are. A test should direct the dump to standard output, force a level-1 error, and check that stdout holds no "Error:" text while the console stream does. It should also check that a normal run still prints errors to stdout.